Reading an input already shows a progress line on a terminal, but writing a run's results shows nothing. Large result files can take a while to write, and the program then looks stuck. A progress line should appear while results are written, where standard error is a terminal. It should appear only once writing the run's results as a whole has gone on for more than a second, so quick runs stay quiet.

Today OutputFile buffers bytes and flushes them through write_all, and it keeps flushed_ as the count written. When expect(size) announces how much is coming, it reserves the room with fallocate. Nothing reports progress. TextSource already drives a progress_line::Meter when progress_line::wanted(), so I reuse that. The meter needs to name its action, so its constructor takes a verb, "reading" or "writing", and the TextSource call changes to match. expect() is the only place that knows a total, so I create the meter there. The total is offset plus size, which counts bytes already in the file or still in the buffer. flush() then shows flushed_, and close() drops the meter after its last flush.

The quiet second has to cover the whole run, not each file. A run can write several files that are each quick but slow together, so a per-file timer would never fire. OutputFile therefore takes a writing_since time, and a negative value by default means now. Results records seconds_now() when it adds its first file and passes that time to every file, so the meter appears at writing_since_ plus one second. That last value is probably the meter's earliest display time. The header has to forward-declare Meter and hold it in a unique_ptr. Tests probably do not run on a terminal, so they mostly check that the default argument keeps OutputFile working. The line fitting itself, which cuts long names in the middle, gets its own table test.